When a server service dies on its own, for example when MySQL is killed, the panel only reports that the service is no longer running. That reads the same as a stop made elsewhere. The panel should say plainly that the service stopped unexpectedly and give its exit code. The tray should show a warning balloon, or the taskbar button should ask for attention when there is no tray icon. The Service menu should offer an on/off choice to restart such a service automatically. Without these, failures go unnoticed.

In the Qt front end, BuildMenu makes an action checkable only when its control has a LanguageCode. The new restart-on-failure menu item is a plain on/off choice, so the action must also be checkable when the control is Checkable. Otherwise the menu shows no check state. The form will publish a balloon through Balloon(), a title and text with a serial. The window must show each new serial exactly once. I keep the last serial shown in balloonShown_ and compare it against that.

I want this to run where the window already hears about the tray: in OnChange, after ApplyControl, when the changed control is TrayIcon1. I don't want to add a separate signal. If tray_ exists and is visible, I call showMessage with the Warning icon. Otherwise the user has no notification area to look at. The panel line carries the message, and QApplication::alert makes the taskbar ask for attention. That matches the Win32 front end's flash. A repeated change with the same serial must not show the balloon again. A test should check the alert line with the exit code and that planned stops and starts stay quiet.